With the double-click option off, two quick left clicks in the region selector do nothing after the first click. The first click sets the anchor, but the second is lost. It should accept the selection at the pointer, the same as two slow clicks. Fast clickers currently end up stuck.

Right now `SelectorModel::doubleClicked` returns early when `m_options.dblClickRegion` is off, as well as when the selection is finished. The toolkit never sends a second press for a quick pair. It sends press, release, double-click, release, so the double-click stands in for that second press. Dropping it means the second click is lost. The old test helper faked an extra press before the double-click, and that hid the problem. I'll drive it through `QTest::mouseDClick` on the window instead and check the real event order with an event filter.

With the option off, I'll hand the double-click to `leftPressed(p)`, which treats it exactly as a press would be treated. With the option on, the behaviour stays as it is: move, then accept with direct output in region mode while selecting, or in fixed mode. `leftPressed` probably reads shift state, so `RectFrm::mouseDoubleClickEvent` also has to call `setShift` before forwarding. The test checks one accepted signal with rect (70,80,1,1) and direct output false.